When a line is jumped to (Go to Line, or selecting a line such as one with a compiler message), the editor scrolls only as far as needed. The line often ends up at the very top or bottom edge, with none of the code leading to it visible. Jumped-to lines should instead appear with context above them. A line already comfortably inside the view should not cause the view to jump around.

Right now `GoToLine` places the caret and relies on `SCI_SCROLLCARET`. `SelectLine` calls `SetSel` over the line and then `UpdateCaretStatus`. Either way the view probably moves the minimum amount, so the target line lands on the first or last visible row. I want one helper that both paths call after the selection is set. It reads `SCI_LINESONSCREEN` and `SCI_GETFIRSTVISIBLELINE`. If the line is within a small margin of either edge, or outside the view, it sets the first visible line so the target sits a third of the way down. The margin is three lines, or a quarter of the visible lines in a small window, so a short view does not scroll forever. Otherwise it leaves the view alone, so rereading nearby lines does not jolt the screen. I clamp the new first line at 0 for targets near the top. In `GoToLine` I keep the clamped target in its own variable so the helper gets the same line the caret went to. I also drop the `SetEightBit` call on first display. The Latin-1 question now seems to move to save time, in the document, and that still needs checking.

The test should cover three cases. Jumping to line 249 should give a first visible line of 249 minus a third of the lines shown. Selecting line 40 should do the same relative to 40. Selecting a line already well inside that view should leave the first visible line unchanged.